Tests and UI code reach the editor's underlying text view through EditorAdapter's widget() accessor to read its font, set focus, change read-only state or insert text. That ties every caller to one concrete view. Callers should work through the adapter itself. Tests that truly need the raw view should get it in one shared way.

Right now the font dialog test's RealWindow::editor() returns form->Memo1().widget(). The restart check also reads next.Memo1().widget()->font(). Both depend on the adapter exposing its single TextView, and the same pattern repeats across the other tests and in the print, picture-import and find code. I want the adapter to carry the common operations itself: font, palette, setFocus, setReadOnly, the caret position and an isEditor check. Then most callers never touch the view. Production code such as print() and importPictureAsText can read memo.font() and memo.palette() directly.

Some tests still have to drive the view, for insertText, setCursorPosition or palette inspection. For those I would rather use test helpers, editorView(form) and onlyEditorView(window), than keep widget() public. The font test should therefore take editor() from editorView(*form). The restart check should read the font through Memo1().font(). The assertions must still pin down that family, fixed pitch and pixel size survive an OK without changes.